Automatic photo selection sometimes takes a photograph for the scanner lid. When a large photo holds a broad smooth area, such as sky, a wall or a dark backdrop, that area can outnumber the visible lid. The detector then treats the photo as background, and whole prints are missed or split. The smooth lid estimate can also drift well away from the real lid colour towards the page's corners. The lid should be recognised as the white or light-grey backing it is, especially around the page's edges, so that scans with few margins still yield the right selections.

FitLid takes every fourth cell in each direction and keeps the smooth ones, meaning those whose high and low differ by no more than twice the tolerance. It builds a histogram of their mean brightness and picks the commonest level over a window of five. From the samples within half the tolerance of that peak it takes the lid colour channel by channel. It then fits a quadratic surface through the samples near the lid three times, and evaluates that surface cell by cell. SurfaceAt and EvaluateSurface clamp each channel only to the range 0 to 255.

This goes wrong in two ways. First, the histogram counts every smooth sample equally. A print with a large even area can therefore win the peak, and then the "lid" is really the inside of a photo. Second, even with the right peak, a quadratic fitted mostly through the middle of the page can swing far off at the edges and corners. Cells there then get an expected lid colour that matches neither the lid nor anything else, and the per-pixel comparison against the lid breaks down.

For the peak, I will use what we know about a lid: it is white or light grey and at most slightly tinted. I will add a test that a colour's lowest channel is at least 96 and that its channels spread by no more than the tolerance. Only samples that pass go into a second histogram. Those lying in a band one sixteenth of the width or height in from each border count four times, because that is where lid shows around the prints. That histogram is used only when lid-like samples make up at least one in fifty of the smooth samples. Otherwise the lid may be a coloured or dark backing, and the old all-samples histogram is the better guess, so the code falls back to it. When the lid-like histogram is in use, the channel histograms that set the lid colour must also skip samples that are not lid-like. If they don't, a tinted photo area at the same brightness would pull the colour away.

For the drift, I could trim the surface to fewer terms or reject fits with large coefficients. Both change the fitting, which otherwise works. Bounding the output is simpler. Every evaluated channel is held within twice the tolerance of the lid colour, and that range is itself kept inside 0 to 255. The clamp rounds by adding a half and caps at the top bound plus 0.49 before truncation, so the result never passes the bound. The bound applies both to the expected values used between passes and to the final per-cell evaluation. Rejection in the later passes then also sees the bounded surface. The fallback that fills every cell with the plain colour stays as it is.

Edge cases: on a very small cell grid a sixteenth rounds to zero, so the band width must be at least one cell. A page with no lid-like samples at all must still take the old path. The histogram choice is a reference to one of two arrays, and the colour filter tests which one was chosen.

Tests should pin down several cases. On a page mostly filled by a dark or coloured smooth photo, with light-grey margins, the lid colour is the grey. On a page with a coloured backing and almost no lid-like cells, the old behaviour holds. With a gradient lid, no fitted cell strays more than twice the tolerance from the lid colour in any channel, even at the corners. Since auto-select now runs detection for real, an end-to-end case through the selection path is also worth having.